Window-class registration is handled in two different ways. The control class checks whether its class already exists and fills in the module instance itself. The application window registers unconditionally and ignores the result. The control's window procedure also attaches its C++ object only once WM_NCCREATE arrives, so any message that comes before it gets default handling. I want one consistent registration path, and controls bound to their objects from the first message they receive.

Today `WinControl::RegisterClassOnce` gets the module handle and probes with `GetClassInfoA`. It returns early if the class exists, and otherwise calls `RegisterClassA` with `hInstance` set. `Application::Initialize` builds its own `WNDCLASSA`, sets `hInstance` from `Module()`, and calls `RegisterClassA` with no probe, dropping the return value. The two paths already differ, and every new window class would add a third copy. I'll move the "register if not already registered, with the module instance filled in" logic into a shared helper in a new window-class header. Both callers then supply only style, procedure, cursor, icon, brush and name, and stop setting `hInstance` themselves. Keeping the probe inside `WinControl` alone would leave the application path inconsistent.

In `ClassProc`, the lookup `FromHandle(hwnd)` falls back to reading `CREATESTRUCTA::lpCreateParams` only when `msg == WM_NCCREATE`. A top-level window can receive WM_GETMINMAXINFO before that, and those messages currently get default handling without the object. The same header will provide a helper that returns the object being created for any message while `self` is still null. The existing `Bound()[hwnd]` insertion and its try block stay as they are. The application window keeps a plain procedure, because it is the only object of its class. Tests should check that registering twice is harmless, and that a control sees the earliest creation messages routed to its object.